When the main window is hidden because the service ended the session and an alert comes in, the console window should reappear without taking keyboard focus from whatever the user is typing in. Only the already-visible case is covered today. From hidden, the window must still come back and the focus must stay put.

The test alertRaisesWithoutTakingTheKeyboard already checks that raiseForAlert brings the console in front of another window, and that showConsole works after it. The hidden case is different. When the service ends the session, the window is withdrawn. Mapping it again is exactly when the window manager is most likely to give it focus. So raiseForAlert probably has to show the window in a way that declines activation when it starts out hidden, not just raise it. I'll check how raiseForAlert deals with a non-visible window and make it map the window without asking to be activated.

To pin this down, I'll extend the existing test instead of writing a new one, since all the setup is already there. The test hides w and waits for XWindows::wmState to read "Withdrawn". It then puts focus on the other window and calls raiseForAlert. It waits for wmState "Normal", then waits a little longer, since the window manager may hand out focus after a delay. Finally it checks that XWindows::activeWindow is still the other window.